The parameterised meter tests are hard to read. In the block-count table, most rows are unlabelled, so a reader has to work out which situation each row covers. Only the Position = Min row and the later rows explain themselves. The bevel-style instantiation is also laid out differently from the formatter's usual style. Please give every block-count case a short note on what it checks, and make both instantiations match the project's formatting. Behaviour and expected values must stay exactly as they are.

The block-count instantiation lists BlockCase rows for a 377-pixel meter with step 10. The header comment explains the 37-block ceiling. The first four rows cover positions 100, 50, 1 and 0, and none of them has a comment. The rows from Position = Min onward each end with a short note, such as far past Max or no range: nothing. That makes the file uneven, because the most basic cases are the ones left unexplained. I'll add trailing comments to the four bare rows: full, half, any progress shows a block (the point of position 1 giving one block), and none. I'll then realign the Position = Min comment so all the trailing comments start in the same column.

The BevelCase instantiation for MeterBevel currently breaks its arguments after the macro's opening parenthesis. I'll re-lay it so the arguments follow the parenthesis and the Values entries line up under one another. This is most likely what the project's formatter produces. It is a whitespace-only change to the same three cases: lowered red/green, raised green/red, and none white/white.

No field values change. That includes the 37 blocks at 100 and at 65535, the 19 blocks at half, and the true/3 flags. So nothing new needs testing. The risk to watch is an accidental digit change while realigning, so I'll compare each row's values before and after. Other files may change alongside this one, but this file's changes are cosmetic, and the test suite should pass exactly as before.